The text-fit UI test, which walks the main screen, every side menu with each row open, and the sheets, reports problems that a user can never see. Controls in side menus that sit closed behind the open one are still checked. Buttons on a sheet are said to lie on main-screen buttons under it. Rows caught halfway through opening look squeezed. Any shortened one-word title fails, even a long one. The checks should judge only what is really on screen, and each report should say where the widget is, so that real failures are easy to find and fix.

Today `shownOnScreen` takes a widget as shown if it is visible, has a non-zero size and has a non-empty `visibleRegion()`. `coveredControls` maps each button's full rectangle into the window and flags any pair whose rectangles share more than 2 by 2 pixels, skipping only ancestor and descendant pairs. `judge` rejects every one-word title that got shortened. Apart from the parent clipping already in `visibleRegion()`, every check uses the whole widget, with no regard for what its holders clip away, and none of them knows about menus that are closed or about sheets laid over the main screen.

The false reports have several causes. A closed side menu stays in its column behind the open one, so its widgets are still visible to Qt and their region is probably not empty. A widget scrolled or clipped by a parent can be mostly hidden, yet its full rectangle still counts. A sheet's buttons are children of the same window as the main-screen buttons beneath them, so they look like overlapping controls. Each row has an empty hit-area button under its controls, and it overlaps them by design. Rows open with a height animation, so a check that runs mid-animation finds controls squeezed.

The clipping comes first. I'll compute a widget's seen part: its rectangle in window coordinates, intersected with every holder up to the window and then with the window itself. A widget counts as shown only if that part is at least 4 pixels each way, which drops slivers that nobody can read. `coveredControls` will intersect seen parts rather than raw rectangles, so a control clipped out of view can't collide with anything. I could keep relying on `visibleRegion`, but it doesn't model the menu stacking I need, and a plain rectangle intersection is easy to reason about.

For closed menus, `walkEveryScreen` already knows which menu it has just opened. Before checking, it will record every other entry of `main->menuControllers` as lying behind, held through `QPointer` so a destroyed menu can't dangle. `shownOnScreen` then rejects any widget that is, or lies inside, one of those menus. The list has to be cleared after the menu loop, before the sheets are checked, or the sheets would inherit stale exclusions. For sheets, I'll find each button's nearest ancestor whose class name ends in "PresentationOverlay" or whose object name is that. Buttons that don't share the same presentation are never compared, since the sheet simply covers what is under it. Empty `plat::Button`s with no text and no displayed image leave the overlap check, because they draw nothing that can be covered. The one-word rule narrows to titles of at most 6 characters once trimmed, since a long word with an ellipsis still reads but a short one like "Del…" does not.

The animation I'll handle in the fixture. `SetUp` sets `plat::TableView`'s height animation duration to zero so rows open at once, and `TearDown` restores it so other tests see the normal behaviour. I'm restoring 0.3, which I believe is the program's own duration. That should be checked against where the program sets it, because a wrong value would leak into later tests. Reports will also give the widget's seen position and its size, so a failure names a place on screen and not just a text.

The test should still flag real problems: text that is clipped, a short title cut, or two visible controls on the same screen that overlap. It should stay quiet for hidden menus, sheet-over-screen pairs, hit areas, clipped widgets and half-open rows. Run against the current UI, it should pass, and it should still catch a planted overlap or cut title in an open menu.